The entry routine's comments label its blocks with bare step codes such as S1 to S14, C1 to C7 and R1 to R6, and the sending side uses "Step 4" and similar. Those codes tell a reader nothing about what a block does. The subproblem and rerun paths also use two literal numbers, 500 for the kind code and 4999 for the 0-Z column label, without saying what they mean. I want every block described in words and those two numbers tied to named meanings. The behaviour must not change. This matters because the code is hard to review and easy to get wrong when a label or limit moves.

Today the entry routine gives most blocks a comment that is only a step code. In subproblem, "S1, S2" marks the storing of NROW, NCOL and NZO and the computing of ISLOT for the next problem. "S3" marks KCODE and the PRSW switch. "S8" marks KFLAG, and "S11" marks the per-level sorting and echo of increments. rerun_call does the same with R1 to R6, and complete and common_resources are called "C4 to C7" and "C1 to C3". One comment in subproblem_limits even says a failing NZO "stops later, in step S2", which points at a code the reader cannot decode. The sending side's read_subproblems and read_and_send have the same habit, with "Steps 10 to 24" and "Step 5".

I plan to replace each code with a short line that says what the block does. Examples are the extents and slot offset, the kind of subproblem with its pricing switch read from a time value in the last row, the echo of the constraint types, the slack labels, and the packed matrix with its coupling slot. Each line should describe the code beneath it and nothing more. I considered keeping the codes next to the prose. I don't want that, because the codes would keep readers hunting for a step list. For the NZO remark, "once the extents are kept" says what step S2 actually is.

There are two literals. KFLAG and the increments block both test KCODE against 500. I would name that limit once with a constant in the solver namespace, so the two places cannot drift apart. Before I switch over, I need to check that this constant holds exactly 500 and that the comparison stays "<=".

The rerun code in R3 matches ZLAB against col + 4999. That is the same label that subproblem writes into ICOL, which is lbl::ZO + (j - 1) for a 0-Z column j. Rewriting the match as lbl::ZO + (col - 1) makes the link between the two visible. It keeps the same value only if lbl::ZO is 5000, which I still have to confirm. If it is not 5000, then the two places disagree today, and the rerun would fail to replace any 0-Z values. That needs a closer look before I call this a comment-only cleanup. The loop bounds stay as they are: col runs from 2 to nzo + 1, and d stops at NZOTOT + 1 or ENT_MAXZO.

The sending side should get the same treatment so the two halves read alike. That means dropping "Steps 1 to 3", "Step 4", "Step 5", "Step 6" and "Steps 7 to 9" and keeping only the descriptions. The read_subproblems header should say it also handles the second matrices and the 0-Z counts of all problems. Any other comments elsewhere that still point at S-, C- or R-codes probably need the same edit. A search for those patterns should find them.

Since behaviour is meant to be unchanged, a test should pin down the two places where values move. First, for a rerun with several 0-Z columns, ZOVD and ZOVR at level 1 must be replaced for exactly the matching entries. Second, a subproblem with KCODE at the limit and one just above it must set KFLAG correctly and must take or skip the increment sort correctly. The echo output and the written PAR records for a fixed input should match what the code produces now.